Several link tests that drive the controller against a simulated device each carry their own copy of the same harness. Each copy sets up a private data folder, applies shortened link timings, clears firmware images, starts a device at a fixed address, logs in, waits for the connection state, and tears everything down again. The copies have drifted apart in small ways: the fault matrix and firmware-write tests turn diagnostics off but the request-layer test does not. Every new test file has to copy the boilerplate again. I want these tests to share one common setup, so each file only states what is specific to it, such as its own waits and its own device tweaks.

Today the request-layer test class, RequestLayerSimTest, is a plain gtest fixture and does all of the work itself. In SetUp it checks and exports a temporary VANTELO_HOME, starts from ShortLinkTimings, overrides a few waits, calls SetTimings and clears firmware file images. TearDown resets the controller, waits for the communication form to close, drops the device, resets timings and clears both image caches. StartDevice starts a sim device at 10.77.0.11 with rebootMs set to 50. Connect creates the controller on first use, hooks ConnectionChanged into a states vector and an optional onState callback, logs in with the master pass phrase, connects, and polls until the state is connected or the attempt has failed. The fault matrix, firmware-write and settings-write tests hold near copies of this, plus repeated helpers such as the BOOT-page marking loop and a lookup for the progress window.

The cause is just duplication. No shared fixture exists, so each file grew its own. I am moving the common parts into a ControllerOnSim base in tests/support. It holds the temp home, the timings member, the scripted message boxes, the device, the controller, the form pointer, the states and onState, and StartDevice, LogIn, ConnectAndWait, ImageFile and MarkBootPagesOutsideRecords. Each test file then derives from it and keeps only what differs.

For this file, SetUp only changes the waits it cares about and then calls ControllerOnSim::SetUp under ASSERT_NO_FATAL_FAILURE. That ordering matters. The base has to start `timings` from the short defaults when it is built, not in its SetUp. Otherwise it would overwrite what the derived class wrote, or apply timings the derived class has not finished adjusting. I need to make sure the base follows that contract. The firmware-write and fault-matrix tests rely on it in the same way. TearDown goes away here, so the base has to do the full cleanup the old copy did, including waiting for the form to close before the device is dropped.

Connect stays in this file because it has one local twist. After connecting it empties the device's request log, so each test sees only its own traffic. It now logs in only when there is no controller yet and then delegates to ConnectAndWait with the same 10000 ms limit and the optional password. One edge case: the old code cleared `states` before each connect so the wait looked only at fresh states. ConnectAndWait has to keep that, or a second Connect in one test could return at once on a stale vlConnected. WriteImage becomes the base's ImageFile, which presumably still writes into the temp home. FlashBytes is still local.

I am not putting Connect's log clearing into the base. The firmware-write test's Connect also unlocks the component, so the files really do differ at that step. A base that guessed at it would need flags. Parameterized tests mix in WithParamInterface instead of deriving from TestWithParam, which lets the fault matrix share the same base.

No new tests are needed; the existing suites are the check. They should pass unchanged in behaviour. NestedWriteTest should still see exactly its own requests after Connect. The boot count and MAIN flash comparisons should still hold with the image written through ImageFile. Running the suites back to back should show no leftover form or timings from one fixture reaching the next, which tells me the shared TearDown is complete. Whether blnDiagnostics now gets reset for this file too is worth a look in the base.